Guest programs built against glibc fail to load or run when they import the wide-character integer parsers: wcstol, wcstoul, wcstoll, wcstoull, wcstoq, wcstouq, wcstoimax and wcstoumax. The same happens with the glibc-internal __wcstol_internal family and the wide float __wcstod/f/ld_internal entry points. The _FloatN names strtof32, strtof32x, strtof64x, their wcstof32/32x/64x counterparts, and strfromf32/32x/64x are also unresolved. Each of these should resolve and behave exactly like the conversion it names, because real binaries and their locale-suffixed variants call them directly.

This file already parses wide floating-point strings. tblibc_wcstod, tblibc_wcstof and tblibc_wcstold each hand the guest's 32-bit wide string to FromWide along with the matching narrow parser. FromWide narrows the string, runs the parser and maps the end pointer back. The export table has the narrow __strtod_internal family and strfrom under strfromf64, strfromf and strfroml. The wide integer parsers have no definition here at all. Another file declares tblibc_wcstol and its relatives and aliases them as wcstol_l and __wcstol_l, so these functions have to exist here.

I'll build the integer forms the same way as the float ones, through FromWide with the narrow tblibc_strtol, strtoul, strtoll and strtoull. The extra base argument goes in a lambda that captures it. I could write a separate wide digit scanner, but then a second copy of whitespace skipping, sign handling, base-0 prefix detection, overflow clamping and errno would have to stay in step with the narrow one. Reusing the narrow parser keeps that behaviour identical. I need to check that FromWide is a template that takes any callable and returns that callable's result type. If it fixes the parser to a double-returning function pointer, the integers would pass through floating point and lose precision on 64-bit values.

The widths follow the i386 ABI. long and unsigned long are 32 bits, so wcstol returns int32_t and wcstoul returns uint32_t. long long is 64 bits. intmax_t is also 64 bits, so wcstoimax and wcstoumax can alias the long long pair. The BSD quad names wcstoq and wcstouq alias it too. The __*_internal forms carry an extra grouping flag. In the C locale grouping changes nothing, so they take the flag, ignore it and forward to the plain functions. The wide float internals do the same.

For the _FloatN names, _Float32 is float, _Float32x and _Float64 are double, and _Float64x is long double here. So strtof32, strtof32x and strtof64x map to tblibc_strtof, strtod and strtold. The wide and strfrom names follow the same pattern. The existing table already exports strfromf64 as the double form, and the new names follow that convention. I should check whether strtof64 and wcstof64 are already exported, and add them if they are not.

The edge cases are the ones the narrow parser decides, plus whatever FromWide's end-pointer translation adds. With no digits, end must come back equal to the start of the input. With "0x" and no hex digit, parsing stops after the "0". Out-of-range input must clamp to the 32-bit limits for wcstol and wcstoul, not the 64-bit ones, and set ERANGE. A negative value given to wcstoul wraps the way strtoul does. Wide characters outside ASCII inside or after the number must map the end pointer to the right wide offset. I need to check how FromWide narrows those characters so that the pointer is not shifted.

A test should check several things. wcstol(L" -0x1fz", &end, 0) should give -31 with end on the 'z'. wcstol on "2147483648" should give 2147483647 and ERANGE, while wcstoll accepts the same text. wcstoull should take the full 64-bit range. A string with no digits should leave end at the start. __wcstol_internal with a nonzero group flag should match wcstol. Loading a guest that imports wcstoimax, strtof32x and strfromf64x should resolve every symbol, with each one matching its base function.